Two layout problems on the main parts window need fixing. First, the information text beside each part page changes width from page to page, because it takes a share of the row with whatever part table sits next to it. Every page should give that text the same width. Second, the collision warning that appears over the part buttons looks like an ordinary frame. It has no clear border and no background of its own, and its box is sized by hand instead of fitting its message. The warning should read as a panel laid over the window and be just tall enough for its text and OK button.

Right now createPage puts each page's RichTextBox into the row with a stretch factor of 2 and a minimum width of 240. The content beside it gets a stretch of 3. That makes the info pane's width depend on how the row divides its space, so it drifts between pages whose tables size differently. I'll give the pane a fixed width, held in one named constant, and add it without stretch. The content keeps its stretch of 3 and takes up whatever room is left. The rule applies only where index < 8, because only those pages have a prodinfo slot. I'm choosing a fixed width over tuning the stretch ratio because a ratio would still give different widths on pages with different minimum sizes.

createWarnCollide currently just turns on setAutoFillBackground. With the default group box style, that doesn't set the frame apart from the buttons beneath it. The shared control kit now offers showAsPanel, which gives a frame its own window-colour background, a plain shadow-coloured border and a caption set into that border. The note panel is probably the other overlay meant to use it. I'll call it in place of the bare autofill. For height, the group box is first placed at a geometry with a hard-coded 170 height. I'll drop the stretch of 1 on the label so it doesn't claim spare space. Then, once the layout holds the label and button, I'll resize the box to 420 wide and heightForWidth(420) tall, so the box ends just under the OK button. That relies on the label wrapping so the layout reports a height for width. wrappedLabel presumably sets this, but I should check it.

Tests should pin two things: that the note panel ends just below its note, and that the longest figure each box shows fits inside it. A check that the warning's height fits its content would be worth adding as well.